The command-line tool only handles `payload`. Running it with no arguments at all should print the usage and exit cleanly, but it does not. I also want to reach the server from the terminal without the GUI: `login` to sign in and save the credentials in the settings, `orders list` (optionally filtered by `--state N`, with `--json` output) to see orders, and `params` to show the server parameters and print settings.

Today `main` drops the program name from the arguments, reads the command with `args.value(0)`, and then always calls `args.removeFirst()`. With no arguments the list is empty, so that call is invalid and the run breaks before it reaches the usage text. The usage path already expects this case: an empty command or `--help` prints `kUsage` to stdout and returns 0, and anything else prints it to stderr and returns 2. So the fix is to guard the `removeFirst` with an emptiness check. I keep `value(0)` as it is, since it already handles an empty list.

For the new commands I keep the flat dispatch `payload` already uses: one string comparison per command, each handing the remaining args to a runner declared in a new session-commands header. These runners take stdout and stderr but not stdin, because none of them reads input. I add all three to `kUsage` so the help stays accurate. The real work of signing in against the session and manager is in the runners, and how they store credentials still needs checking. Tests should pin down four things: no arguments prints usage and exits 0, `--help` does the same, an unknown command exits 2 with the usage on stderr, and each new name reaches its runner with its own arguments.